The printer-event, devmode-conversion and upgrade handlers in this header return a BOOL, and so does the routine that refreshes driver files in the system folder. Today a caller can drop that result without any warning. A failed refresh or a failed event handler could then go unnoticed. The compiler should flag every place where one of these results is ignored, so that each failure is either handled or dropped on purpose.

The header declares DoConvertDevMode, DoPrinterEvent and DoUpgradePrinter. It also declares the per-event handlers OnAddConnection, OnDeleteConnection, OnInitializePrinter, OnDeletePrinter and OnCacheRefresh, plus RefreshDriverFilesInSystemDir. All of these are plain BOOL-returning functions. The comment on RefreshDriverFilesInSystemDir says it answers the result of the last copy, or TRUE. That means a FALSE from it carries real information, and a call statement that ignores it silently loses that information. Nothing in the declarations stops this today. I'm marking each of them [[nodiscard]], which is the same treatment being applied to related BOOL and DWORD entry points elsewhere in the project, such as the exported Drv wrappers and the SetPrinterData family. I'm choosing this over adding a result type or changing the signatures, because callers stay source-compatible and only the ignored calls get a warning.

The definitions don't need the attribute repeated. However, every call site of these functions, probably inside DoPrinterEvent's event dispatch and wherever RefreshDriverFilesInSystemDir is invoked, still needs a look. Any call that really doesn't care about the result should discard it explicitly with a void cast, and the rest should propagate or act on it. If the build treats warnings as errors, every such call site has to be fixed before the build passes. There's no runtime behaviour to test. The check is that the project builds cleanly with the attribute in place, and that a deliberately ignored call produces the warning.